The tests check the generated VHDL top levels with GHDL only as VHDL-2008. Quartus reads a .vhd file as VHDL-1993 unless told otherwise, so code that is valid only in 2008 passes the tests and still fails in Quartus. The VHDL top level should also be checked as VHDL-1993.

Today ExpectVhdlElaborates copies the project's VHDL, prepending stubs.vhd when stubs are given. It then runs ghdl -a --std=08 on those files and ghdl -e --std=08 on the top entity. Nothing checks that the top level is legal VHDL-1993, and that is the standard Quartus uses by default. The generated text can therefore use 2008-only constructs unnoticed. One is an expression such as CPU_RESET_n and (not por_reset) mapped straight to a port, which 1993 accepts only if it is globally static. The Ashcombre generator does that, so it has to route the controller reset through a signal first.

I keep the single shell command and add a --std=93 analysis before the --std=08 one. A failure in either standard then fails the test. Elaboration stays as 2008, since the port-width check at elaboration should not depend on the standard. The shared AnalyseVhdl and RunGhdlAnalysis helpers, and the per-project GHDL runs elsewhere, probably need the same dual-standard treatment so every test checks the same way.